Save As gives unhelpful, engine-worded errors, and its work files are fragile. A copy aimed at a folder that does not exist only says "Error copying file", so the user isn't told to pick another name. When the disk has no room, the text is the database engine's, not the failed write's. Work files use one fixed name per file, so two programs copying to the same place can collide, and tidying up on open could delete a file a person saved under such a name. Wanted: clear messages, no partial copy left after any failure, and cleanup that only removes genuine leftovers.

Today a Save As copy probably goes through the engine's page-by-page backup into a work file named after the target with a fixed ".saving~" suffix. Compaction uses ".compact~" the same way. Opening a file we hold for writing calls removeWorkFiles, which deletes those fixed names and their journals. Failures surface as "Error copying file" followed by the engine's wording, such as "The database operation failed (database or disk is full)". The test checks that full-disk case through a FullDisk helper and checks that neither "full.bwdb" nor "full.bwdb.saving~" remains.

A fixed work name is the root of several problems. Two programs saving a copy to the same target share one work file. Cleanup on open cannot tell a dead program's leftover from a live one's, or from a file someone happened to name that way. I want each work file name to carry its owner and a counter, for example ".saving~<pid>-<n>". Cleanup, which becomes clearStaleWorkFiles, then removes only files whose owner is gone and that look like ours: the empty work files and their engine "-journal" files, plus the old bare ".saving~" name. A file with real content under such a name, like "my notes" under ".saving~4194303-3", must survive. I use 4194303 in the test as a pid that is probably not running. I'm also moving the copy from the backup API to a plain byte copy under a read lock, with a progress dialog in SaveFileAs. Write errors then come from the operating system.

That changes which message the user sees. A missing folder should be refused before any question, via a name check I'll call copyNameRefusal. The message is "The folder of \"<path>.bwdb\" does not exist. Choose another name for the copy." It names the full target, extension included. A failed write should say "Cannot write \"<path>\"" followed by the system's reason.

For the out-of-room case, the engine-level FullDisk trick no longer fits, because the engine no longer does the writing. Instead I lower RLIMIT_FSIZE to 4096 bytes around the click, so any write past that fails with EFBIG, "File too large". I ignore SIGXFSZ during that window, because otherwise exceeding the limit would kill the test process. I restore both the limit and the previous handler right after the click. The expected prompt becomes "Error copying file\n\nCannot write \"…full.bwdb\" (File too large)". The check is on the target path, not the work file's, since the user knows nothing of work names.

Since the work name is no longer predictable, checking for one exact leftover name is too weak. I'll list the folder for "full*", hidden files included, and expect nothing at all. That covers the target, any numbered work file and any journal. gFilePath must still be the original file afterwards.

The viewing-only test needs new leftovers with numbered names. The journals keep content and the work files are empty, matching what a killed copy leaves. I'll keep one legacy bare ".saving~" and add the person's own file, then assert the leftovers are gone and the own file still exists. Elsewhere, the copy tests now count files in the folder instead of naming ".saving~". The progress callback gains a fraction argument, so their lambdas need updating.